The story-mode tests each repeat the same click-and-wait sequence to get from the title to stage 1 on NORMAL: story mode, the pilot screen's start, the difficulty overlay, then the wipe. The copies drift and are tedious to keep in step. That path should be written once and shared by every test that needs it.

Right now the full story run test and GameFolderRun::PlayStageOne each click the title's STORY MODE item, wait 45 frames, check that scene is 131, click 660,545, wait 20 frames, check that difficultyOverlayOpen is set, click 400,300, and step at most 100 frames until scene reaches 0. The copies already differ: the story run test also asserts that screenEnterTimer is 0, and PlayStageOne does not. Both fixtures derive from testutil::TitleRun, so I'll put one method there that does the stricter of the two sequences. It qualifies the globals with game:: because the base class may not see them unqualified.

ASSERT inside a void helper only returns from the helper, not from the test. So each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed navigation would carry on into the stage checks. After the call, the callers keep their own checks: storyMode, difficultyCode, and stageNumber.